The lit dots look washed out. Their centres glow close to white, which wipes out the colour they are meant to show, and the coloured ring around the centre is slightly thin. The dots should read as clearly coloured points, with only a small bright centre, so the colour stays easy to tell apart at a glance.

paintDot draws three stacked ellipses at the dot's position. The outermost is 4.4 wide. Over it sits a 2.7 disc in the dot colour at the given strength, and then a 1.3 core that is the colour mixed 55% of the way to white. Because the core is more than half white and nearly half the width of the coloured disc, the dot reads as a pale spot rather than a coloured one. I'll keep the three-layer structure and tune the numbers instead of adding a new blend or a stroke. I'll make the coloured disc 3.0 so more hue shows, shrink the core to 1.2, and cut the white mix to 0.3. The strength alpha still applies to both layers, so dim dots fade as they do now.

Nearby tuning in the same pass includes a lower tint gradient on the knob base and a squeeze for the logo lettering. Those are separate visual changes. There is no logic to unit test here. Checking this means looking at the screen: a low strength should still show a faint dot, and full strength should show clear colour with a small highlight.